The print dialog is not a real dialog today. Without a scripted answer, PrintDlg fails with a dialog error, and the default printer always writes PDFs to the temporary folder. Users should be able to pick the output folder, pages, copies or paper in an actual dialog. The printer should then remember that setup for later default printing and printer DCs.

Right now PrintDlgA builds a fresh PrinterSettings each time. With PD_RETURNDEFAULT it uses TempFolder. Otherwise it needs a scripted answer, sets CDERR_DIALOGFAILURE when none exists, and falls back to TempFolder when the answer text is empty. CPrintDialog::CreatePrinterDC also hardcodes TempFolder. So nothing the user picks survives between calls. I'll start from CurrentPrinterSettings, the last setup the user chose, in the default path, in the scripted path when the answer text is empty, and in CreatePrinterDC. When no scripted answer exists, I'll run the real dialog through RunPrintDialog from the new print_dialog_window header. The caption becomes "Print Setup" under PD_PRINTSETUP, so scripts can tell the two dialogs apart.

The dialog lives in its own file, but it still has to report failures through CommDlgExtendedError. That is why this header declares SetCommonDialogError next to ApplyFileDialogAnswer, and I'll update the PrintDlg comment too. Tests should pin down three things: a default request reuses the stored folder, the caption changes with PD_PRINTSETUP, and a canceled scripted answer returns FALSE.